Two script commands are stricter than the rest of the engine. GetLight only accepts index 0 and prints "there is only light 0" for anything else, although the lights table can hold other entries, so a script cannot set up or read back a second light. AddLevelObject refuses an unknown keyword outright, while a level file places a jug for the same keyword. I want GetLight to make any non-negative light current and to refuse only negative indices. I want AddLevelObject to place a jug for an unknown keyword and to say so on the console. The script tests should check both.

Right now GetLight reads its number argument and compares it with 0. For any other value it prints "GetLight: there is only light 0" and keeps the current light. Otherwise it points s_currentLight at LightsManager's single light. The renderer test expects the manager to store a light set at index 1 apart from entry 0 and to return it from GetLight(1). So the script side can follow that. GetLight converts the number to a whole index, refuses it only when it is below zero, and prints "GetLight: there is no light " with the index. It then takes the table entry at that index. Light 0 is still the only one that lights the scene, and the others keep whatever they are set to. I leave open exactly how the conversion treats fractions and very large numbers.

The script test needs to show that the current light really changes and that a refusal leaves it in place. It runs GetLight(2), sets range 7 and reads it back. It then calls GetLight(-1), which is refused, and sets range 8. Because the refused call keeps light 2 current, that 8 lands on light 2, and the test checks it through the manager. Finally GetLight(0) must read back 40, the range set earlier in the test, which proves light 0 was not touched. The console should hold only the message about light -1.

For AddLevelObject, CLevelEditor::AddObject treats an unknown keyword as OBJECT_JUG and then fails, so that it does not become a jug without notice. Following the level-file behaviour is more consistent, as long as the user is told. The command now prints "AddLevelObject: unknown object keyword \"castle\", placing a jug" and stores the keyword as "jug", so the written placement loads back as the jug that was placed rather than as "castle". The message still names the word the user typed.

In the editor test, 'castle' now returns true, the editor ends with two models, and the first console line changes to the new text. The console still holds three lines, and the second one, the missing-argument error, stays the same. The changes to the cursor and picker in this batch are covered by their own tests.